The subprogram listing used by the test helpers hides pointer-table indices but still prints raw unit numbers. These appear in the unit word of long storage operands (written like "u0:") and in the callee unit that starts a NewProc, CallProc or CallRecursive instruction. The numbers depend on which units the process made earlier, so golden listings and regex checks break, or can only be written against a fixed number like "u0", whenever test order or earlier elaboration changes. Listings should instead show each unit by the name of the record that owns it, which stays the same from run to run.

SubprogramListing disassembles the instructions of a named subprogram and runs one regex_replace that turns every "pN" into "p*". Unit numbers pass through unchanged. They come in two forms: "u<number>:" as the unit word of a long storage operand, and "#<number>" right after NewProc, CallProc or CallRecursive at the start of a line. A test that checks the textio table is made in unit 0 has to match "u0:" literally, and that is only correct by accident of ordering.

Hiding these numbers as "u*" would lose the information tests want, such as "this lives in the packages' record". So I map each number to a name instead. CSElabInfoBase::GetElabInfo(unit) gives the entry that owns the unit, and its parent's GetName() names the record. When the unit is not the first in that record's frame I append "+index" so that sibling units stay distinct. A number that no entry owns becomes "?" plus the number, so it stays visible and does not throw. regex_replace cannot compute replacement text, so I need a small helper in an anonymous namespace. It walks an sregex_iterator, copies the text between matches, keeps group 1, and writes the name from group 2 between the given delimiters. It runs twice. The call pattern is anchored to the start of the text or a newline so that "#" followed by digits inside other operands is not touched.

The header comment of SubprogramListing needs updating to describe the new form. The textio test should then match "u(*global*):", which is probably the packages' record name and still needs checking. Tests should pin down that the names are stable whatever order the tests run in.